The gallery tests build their sample collections with a shared helper named `GalleryTree`, included as a bare "GalleryTree.h". Its name breaks the project's C-prefixed class convention. It also reads as if it belonged to the gallery's tree display, which several of the same tests exercise, when it actually builds a manifest with organizations, folders and files. Give the helper a name that says what it builds and follows the class convention, and put it with the other shared gallery test support. Every test that uses it should keep working with no change in behaviour.

Today every gallery test that needs a collection includes "GalleryTree.h" and declares a `GalleryTree`, either as a local or as a fixture member `m_tree`. It then calls `AddOrganization`, `AddFolder`, `AddFile`, `Organization`, `Folder` and `Manifest()` on it. That header is found only through a bare include path, unlike the "TestSupport/..." and "gallery/..." headers next to it. The type name has no C prefix, while everything it hands back is a `CGallery...` object. It also collides in meaning with the browse tree that the shortcut-menu and display-picture tests talk about. What the object really does is assemble a collection, so I'm naming it `CGalleryCollectionBuilder` and moving it to "gallery/TestSupport/GalleryCollectionBuilder.h".

I'm doing a plain rename and move, not keeping a typedef or a forwarding "GalleryTree.h". A shim would keep two names alive for one thing, and the point is to settle on one. The methods keep their names and signatures, and the local variables and members stay `tree`, `shared`, `target` and `m_tree`. The only edits at each use are therefore the include line and the type name. Keeping the variable name `tree` is a bit inconsistent, but renaming every variable would churn far more lines for little gain.

Every user has to change in the same step, or the build breaks. That means the collections tests here plus the fixtures and tests for manifests, packs, repositories, extensions, display pictures, shortcut commands and cached objects, including the shared fixture header. I still need to check the build files, so that the new header's folder is on the include path or listed as a source and the old file is dropped. No behaviour changes, so no new test is needed. The existing tests that build collections just have to compile and pass unchanged, and that is the check.